Re-reading a single saved row that the query already holds moves it to the end of the list, even when the list has no sort of its own and follows its SQL's order. The refreshed row should stay where a full read would put it, current, and show what the table holds now. A test should pin this.

Today `aggiungiRigaSalvata` reads the row by its key. If a row with that key is already among `m_rows`, it calls `removeRow` on it. The fresh read is then always pushed onto the back of `m_rows`. After that, `rebuildView(false)` rebuilds the view. A query with a sort of its own is probably reordered there anyway. A list in its SQL's order follows `m_rows`, though, so the edited row jumps to the bottom. That differs from what reopening the query would show. It gets worse now that a single-record reload is meant to refresh one document without reading the whole year again.

I will keep the held `Row` object and overwrite its cells in place with `assign`, using the data just read. Its position in `m_rows` does not change, and `added` still points to it, so the `find` in `m_view` and the making-current that follows keep working. I need to check that `Row` has, or gets, an `assign` taking the cells and their count. Removing the row and then inserting it at its old index would also work, but it costs more and frees a pointer the view may still hold. A row not held yet is still appended, as before. I also move the lookup after `readRow`, though a failed step already returns before it and leaves the rows untouched.

The test opens a list ordered by Id and updates a middle row's Citta. It then checks that the names keep their order, that `recNo` is 2, that the new city is there, and that no full read ran.